The test sources do not follow the house formatting style. Test bodies and free functions open their brace on the same line as the signature. The anonymous case-table structs are squeezed onto one line. Single-statement loops and ifs sit on one line with their body. Long initializer lists run together without alignment. This makes the tests look different from the rest of the code and clutters diffs whenever the formatter is run. The tests should be reformatted to the project style, with no change to what any test checks.

Right now the tests in this file, and in the password, frame-building and serial-line test files, are written compactly. Each TEST and helper function opens its brace on the signature line. Case tables declare their struct inline, as in struct { const char* text; int address; }. Loops such as the one checking PasswordRequest values keep their EXPECT_EQ on the same line. Nothing is functionally wrong, but the layout doesn't match the style the formatter applies elsewhere, so any touch to these files produces noisy whitespace churn.

I want a pure formatting pass. Function and TEST braces go on their own line. Each struct member declaration goes on its own line. Single-statement bodies of for and if move to the next line without adding braces. The DeviceAddress case list is regrouped into aligned rows of three. The alternative would be to hand-edit only the worst spots, but that leaves the files half-conforming and the next formatter run would rewrite them anyway. Running the whole style over every test file at once keeps it to one consistent sweep. In the Acceptance table the trailing comments end up at slightly different columns, which I accept as the formatter's output rather than fighting it.

The main risk is accidentally altering a case. The values in kCases for RateTable, CentredPlacement and DeviceAddress must survive exactly, including entries like "\t9", "  " and the long overflow string. The same holds for the password wire strings and the A6 item list. No test assertion changes. The check is that the suite builds and every existing case still passes with identical counts. Any other test files with the old layout probably need the same treatment.